The command-line tool can solve and check cubes, but it has no way to read a cube's colours. A person with photos of the faces, or with colours already sampled by some other program, has no way to get a cube string from them without typing every sticker by hand. I want a `scan` command that accepts one to six face photos, or 54 sampled "R G B" lines through `--rgb FILE` (with `-` meaning standard input). It should also take `--colours` naming the cube's six colours. It prints the cube, which stickers are uncertain, and whether the cube passes the entry check. Bad input must get a clear usage error and print nothing.

The tool already has commands such as `solve`, which share a usage-error convention: a message on standard error, nothing on standard output, and a distinct exit status. The scan library already does the real work. `ReadCube` takes a list of `FaceReadings` plus the chosen colours and places fewer faces by their centres. The photo side finds faces in pictures. What is missing is a way to reach all of this from the command line, and tests that fix its behaviour before people depend on it.

Classifying a single reading against the default colours currently exists twice. One copy is inlined in a classifier test's `NaiveMistakes` and the other is a private `Nearest` in `CameraFrames`. They differ only in the lightness weight, 1.0 versus 0.3. Before a third caller appears, I'll lift this into a `NearestCode(rgb, lightness)` helper next to `DefaultColours`. The classifier tests also repeat the mapping from cube-order readings to a face's 3×3 layout with a quarter-turn offset, so I'll fold that into a `FaceOf` helper. This is tidying, but it gives one definition of how cube order maps onto faces. The `--rgb` path probably needs that same mapping.

For `--rgb` I am asking for 54 lines in cube order, each with three numbers from 0 to 255. I'd rather not force one exact layout, because people write these files by hand or dump them from scripts. Spaces and tabs between numbers, CRLF endings and blank lines between faces should all be accepted. Each faulty line must be named by its number and quoted, for example "line 2: \"4 5 300\" is not three numbers 0..255 (R G B)". A line with four numbers fails the same way. Too few lines gives "needs 54 lines R G B, not N", and an empty stdin reports 0. Any line past the 54th gives "and there are more". A missing file gives "cannot open". `--colours` must list exactly six comma-separated names, and otherwise says how many it got. With no inputs, the tool asks for one to six images or `--rgb`. With seven images it says "at most six ... not 7". An unreadable picture gives "cannot read the picture".

The test should fix the output format exactly: "cube: " followed by the digits from `AppendCubeDigits`, then "uncertain: none", then "check: accepted". The test cube has a flipped edge. Reading it from a file and reading the same cube from stdin, painted in a permuted palette with a matching `--colours`, must print the same thing. A cube with a twisted corner should be read as painted, not silently corrected, and should still be accepted, since repair happens later. To build input, an `RgbLines` helper unpacks each palette `Colour` as R from the low byte, then G, then B. It mixes spaces, tabs and a CRLF plus blank line after every ninth line, so the tolerant parsing is exercised too.

For photos, I'll render one face with `MakePhotos` and write it with `imwrite`. The command should exit OK and fill only that face: 45 of the 54 digits are 0, so the test counts zeros in the first 60 characters. The check line should be the rejection about colouring in all sides. A second picture drawn with `drawFace` off has no face in it. That must give the rejected exit status, an error naming that file's path, and empty standard output, rather than a partial cube.

The test file now needs `fstream`, OpenCV's imgcodecs, the scan test support, the cube-text header and the photo maker. The CLI test target probably has to link the photo-making code and OpenCV, and I still need to check the build rules for that.